With a result limit, fixed-length patterns such as "????", "??T?" or "C???" still count every matching word past the full list, and that count is slow. It reads each leftover branch of the word graph on its own, so branches that share structure get walked again and again. I want that count done with less work and the same totals. If the work budget runs out partway through the count, the list should keep its first words in graph order and report itself incomplete. The next search's count must come out whole.

Today the fixed-length walk in PatternWalk switches to counting once counting() says the list is full. At every run it reaches from then on, it calls countFixed on that run's tail and passes the result to countPastLimit. Each tail is counted separately from its own start and depth. Many tails at the same depth reach the same lower runs, so those runs are walked once per tail. My plan is to record each unread tail as a run index and a depth. When the walk finishes, one pass counts all of them together by letter position. That pass is countTailsByLevel, in a new LevelCounts header, and searchPattern calls it after fixedLength, but only when the budget is not already over.

That pass needs tables, and they may not always fit. So I ask canCountByLevel once, cache the answer in a three-state field, and fall back to the current per-tail countFixed when the answer is no. I keep the tails on the walk itself rather than in anything shared. Each search builds its own PatternWalk, so tails noted by a search that was cut short cannot leak into the next one.

A count can now stop partway. The budget can run out during the walk or inside the level pass. In either case the list already holds its first words for good. For that reason endSearchWork also has to set foundAll to false when the list is only counting, not just when words were refused. The test should try each budget below what a limit-1 search spends on "????", "?????" and "??T?", stopping at the first one at which the search is refused. For each cut it should check that the first word survives, foundAll is false, and the count offered is no more than the true total. A fresh search afterwards should then offer the full count again, with foundAll set. More fixed-length patterns go into the count cases too.